A picture file can pass the size check on its header and then decode to a completely different size. One GIF claims 2 x 29 but decodes to 65280 x 2. Decoding should refuse any picture whose decoded size differs from what its header states, so the tile-grid check actually means something.

DecodePicture currently hands the bytes to SDL_image. If a surface comes back, it converts it to ARGB8888 and carries on. The size that was checked against the picture's tile grid came from the header, and probably from ReadPictureHeader elsewhere. Nothing checks that the decoded surface has that size. A GIF whose image data runs on into what looks like further images can report 2 x 29 in its header and still decode to 65280 x 2, which slips straight past the grid check.

Re-running the whole grid check on the decoded dimensions is one option. I'd rather just compare: read the header again with ReadPictureHeader right after loading. If that read fails, or if width or height differs from loaded->w or loaded->h, I fail with a message saying what it decodes to and that this is "not the size its header gives". I also have to free the loaded surface on that path. The test should build that run-on GIF, confirm that its header reads fine, and confirm that DecodePicture rejects it with that message. It should also check that a sound PNG still decodes, with width 32.